Test suite names in this file are still CamelCase, for example AssertionBacktrace, while the rest of the tests are moving to underscore-separated suite names such as Assertion_Backtrace. Bring this suite in line so that names stay consistent across the project and filters on suite names behave uniformly.

The backtrace test is declared as TEST(AssertionBacktrace, StartsAtTheAssertingFunctionDemangled). It also searches the captured report for the demangled symbol of its own test body, brel::test::AssertionBacktrace_StartsAtTheAssertingFunctionDemangled_Test::TestBody(). That symbol is the class gtest generates by joining the suite name and the test name with an underscore. So renaming the suite to Assertion_Backtrace is not enough on its own. The expected string has to become Assertion_Backtrace_StartsAtTheAssertingFunctionDemangled_Test::TestBody() as well, or the test fails because the frame can no longer be found.

The other check, which looks at the asserting_function(int) frame at a fixed offset, does not depend on the suite name and stays as it is. I keep the test-case name in CamelCase, matching the other renamed suites. The string literal is already split across two lines, so only the suite part in the first half needs to change. Gtest allows underscores in names, although its documentation advises against them. Combining this suite and test name gives an unusual class name, so the test should confirm that the demangled frame still matches.